Holding a key makes the game treat every auto-repeat as a fresh press. After a press opens or closes a window, the repeats act on the next window. They type into its fields, re-fire state handlers, and make Alt+Enter or the debug keys toggle over and over. A repeat should reach only where its press went, and only where repeating means something. The test harness also has no way to send or hold repeating keys, so none of this can be checked.

The harness can only press a key down, release it, or press it once. The engine's key-down handling treats every event as a new press: it runs the debug toggles, does Alt+Enter's window switch, sets LastKey and forwards to the interface. Because the harness cannot send SDL's repeat flag, tests cannot reproduce a held key. I'm adding a single repeat injection to the harness, plus a hold that sends the key down, waits the keyboard's delay, sends a given number of repeats at the keyboard's rate with frames between them, then sends the key up. The injection already takes a repeat argument, so I pass true. A hold that terminates the engine must stop early and skip the key up.

Tests also need to tell which passes carry repeats. I flag that for the duration of those passes rather than having callers track it. The timing is about 500 ms before the first repeat and 33 ms between repeats. The hold waits by whole frames derived from the delay. It splits each repeat interval into two frames.